The main window's tray support is bookkeeping only. It keeps flags for the hint, for "minimize to tray", for icon visibility, for starting minimized and for the startup balloon, but no real tray icon or tray menu acts on them. We want a working tray icon with its right-click menu and the hint "Loquaverse Plus 2003 - Right click for options". Minimizing should go to the tray when that option is on. The balloon should show on a plain start. With the minimized start state, the app should start in the tray. The option must still save and load as before.

Today the main form holds the tray state in loose fields. FormCreate builds FTrayHint from a fixed prefix and a translated phrase. ApplyStartupSettings copies s.TrayIcon into both FTrayMinimizeToTray and FTrayVisible and sets FTrayStartMinimized when s.State is 1. FinishStartup marks FBalloonShown when there are no command-line parameters and the icon is visible. When no state argument was given and the startup state is 1, it either suppresses showing the main form (tray visible) or posts WM_MINIMIZE_APP. CurrentSettings writes FTrayMinimizeToTray back out. Nothing here owns an icon, so the flags describe a tray that does not exist. The getter and setter for the mode sit in the options code, where they only flip the two fields.

I want the tray to be its own unit next to the form, owning a real icon and menu built by the constructor, and the form to talk to it through a few calls instead of touching fields. So FormCreate asks the tray side to apply the hint. ApplyStartupSettings goes through SetMinimizeToTray, CurrentSettings reads MinimizeToTray(), and the startup branch in FinishStartup moves into a tray step that gets noParams. The old getter and setter leave the options code and the fields leave the header. I would rather not keep the flags and sync an icon from them, because then two copies of "is the icon shown" could drift. The header also says the icon should show while docked, which a single boolean copied from settings cannot express.

I still need to check the ordering. The tray setter may run in ApplyStartupSettings before the icon exists, so it must store the value and apply it once the icon is created. The start-minimized test on state 1 and the state-argument check have to survive the move. Tests should pin down that TrayIcon round-trips through the settings, that state 1 with the tray on keeps the form hidden and without it minimizes, and that the balloon appears only when there are no parameters.